The frame statistics report covers only the renderer's default drawing. The module is getting a soft-edges switch, so that in blend modes 1 and 2 antialiased text and icons are blended by each texel's own alpha. Quads drawn that way are counted apart from the ordinary blend kernels, and the report neither prints those counts nor ever renders a frame with the switch on. I want the report to show them and to include the demo frame in 565, blend mode 2, with soft edges. That way the new path is visible next to the existing ones.

Today frameStatistics builds a ZivFrame for a scene, format and blend mode, draws it, and prints each PathCount from getFrameStatistics. That covers plain, keyed and stretched copies, every kernel × pixel-mode blend, stretched blends, buffer copy and the skip reasons. summariseFrames calls it for the synthetic frame in blend mode 0 and the demo frame in blend mode 2, both in Rgb565. FrameStatistics is gaining texelAlphaBlend[kPixelModeCount], and quads counted there are not counted in blend. So with soft edges on, the per-kernel lines would drop to zero and the texel-alpha quads would never appear in the listing. Other code that lists the statistics (describeStatistics) is getting the same per-mode loop, and I want this report to match it.

I give frameStatistics a defaulted softEdges parameter, so the existing calls keep their output and their JSON keys. When it is set, I turn the switch on through zivModule().setSoftEdges(&frame.renderer(), 1) before draw. The setSoftEdges pointer may be null if the loaded module lacks the export, and then the frame is drawn as before. That mirrors applySoftEdges elsewhere, which also checks for null, though I probably don't need its blendMode != 0 guard because I only ask for mode 2. The header line adds ", soft edges" so the two demo runs can be told apart. After the kernel loop I print one "blend texel alpha" line per pixel mode. These sit above "of them stretched", which presumably still counts stretched texel-alpha quads as well; that is worth a look.

The summary gets a third entry, "demo/565/blend2/soft", inside the same try, so a failure prints "not available" like the others. A test should pin down that the soft demo frame puts its quads under texelAlphaBlend[1] and none under blend. The updated DemoStatistics test already expects 10 quads and 50×40 + 40×20 pixels there.